Each transform parameter's unit and destination are spread across hand-written branches instead of living in the shared parameter table. The korvia-batch parser treats the rotate angle specially by comparing engine member pointers. It maps each parameter to its own named step field through a chain of field-name comparisons, and the step struct names every transform value by hand. Adding or changing a parameter therefore means editing several places that can drift apart. I want the table row alone to say how a bar or edit value becomes an engine value, and where a size goes, with batch results unchanged.

Today the parameter table gives each row a field name, bar and edit names, range, ticks, engine member, transform code and batch key. It says nothing about units. The batch parser decides that a value is in degrees by checking whether the row's member is `&shapeExecute::rotateAngle`. It then calls `angleValue`, which parses a real number, checks it against the range and hands it to `degreesToHundredths`. Every other key goes through `wholeValue`. After parsing, `stepField` maps the row's field string onto one of the named members of `shapeStep`. It uses a ladder of comparisons, emplaces the optional ones, and throws `std::logic_error` for any field it does not know. That makes three lists that must agree by hand: the table, the ladder and the struct.

The fix is to make the table carry what is missing. Each row gets a scale: engine units per unit of the bar and edit. It is 100 for the angle and 1 everywhere else. The two size rows also get a pointer to their `prepareShape` field, `targetWidth` or `targetHeight`, because their engine member is nullptr. With that, every row fills exactly one field, either an engine member or a set-up size. A test can assert this directly by checking that size is non-null exactly when member is null.

I also add one free function that turns a bar or edit value into engine units, so the window and the batch tool convert the same way. It multiplies by the scale and truncates toward zero with a plain cast. That has to match `degreesToHundredths` for the cases the existing test already lists. These include 33.3, which lands on 3329 because of binary floating point, and the negative values, which truncate toward zero rather than down. I will pin this by running the same case pairs through the new function with the angle's row. I will also assert that the angle is the only row with scale 100.

On the batch side, `angleValue` becomes a general scaled parse. It is chosen by `scale != 1` instead of by comparing member pointers. `stepField` goes away. `shapeStep` keeps its `shapeType` and, in place of the named fields, holds a vector of (row pointer, engine value) pairs, with a lookup by field that returns an optional. An absent entry means the parameter was not given. A missing size keeps the picture's side, a missing far trim edge is the last column or row, and anything else takes its start value. The header comment should say this, since the old per-field comments disappear.

The trim ordering checks must keep their meaning. The old code compared a given right edge against `trimLeft`, which defaulted to 0. So the lookup for the near edge falls back to 0 when it is absent, and the far edge is only checked when it was given. One thing I still need to look at is what happens when a key repeats. The old assignment let the last value win, but appending to the vector and returning the first match would make the first value win. I need to check whether `forEachOperationItem` already rejects duplicates.

Every consumer of `shapeStep` must change too. This is probably the code that applies a parsed step to the engine and the set-up, and any tests that read `step.width` or `step.rotateAngle` directly. The code that applies a step should now walk the values and write through the row's member or size pointer. I still need to find all those readers before the old members go.